Renaming or deleting a user in the user form can clash with a script that is saving into the program folder at the same moment, which can leave the user's data half moved or half deleted. A rename or delete should wait for any save in progress to finish. If the folder cannot be locked, the form should report a file-access error and leave the data alone.

Today cmdUpd_Click moves the user's entry with fs::rename as soon as its checks pass. cmdDel_Click goes straight into deleting the data entry once the user confirms. Neither one coordinates with other writers to the folder, so a running script's save can interleave with the move or the delete. The project probably already has a FolderWriteLock that scripts take on ctx_.programFolder(), and that still needs a look. The fix is for both handlers to hold that same lock for the whole operation.

Constructing the lock can throw FileError. Rather than repeat a try/catch in each handler, I'll add a small takeWriteLock helper that emplaces the lock into a std::optional, reports kErrFileAccess through ErrorReport on failure, and returns false. Using an optional keeps the lock scoped to the handler while letting the helper do the construction. In the delete path the lock is taken only after "yes", so cancelling never blocks. A test should check that a rename or delete waits while another holder has the lock, and that a lock failure leaves the data untouched.